Starting an element from a key, a bar button or a command should no longer wait for its file to be read on the spot. The file should be read ahead, and the start should go on air on the next tick once it is ready. The keyboard and button-bar tests currently assume a start occupies its slot at once. Under the new timing they must still prove that every key and button has its effect, and that a held key never starts anything.

The engine is changing so that a start made outside the tick, through GrajKolejny from a key or a command, can be left pending while its file is read ahead. The clock stands until that finishes, and the next tick makes the start. The keys-and-bar fixture checks SlotZajety right after the call in grajPierwszy, after each click in the every-key test, and after Return in the held-key test. A pending start would fail those checks. So I'm adding a small fixture helper, poStarcie. If the engine reports StartCzeka, it lets the preparation finish through StartPoPrzygotowaniu and then runs PoTiku, so the start and whatever it left run as they would live.

The helper returns at once when nothing is pending. That way keys which start nothing, or which start synchronously, are not given a tick they never asked for, and the logs each key's check reads are not disturbed. I'm not ticking unconditionally because that could move state the per-key checks look at. In the every-key loop it runs after the press or click and before the check, so the check sees the finished effect and the event stays empty.

The held-key test needs more than the helper. A repeated Return that queued a start without airing it would pass a plain SlotZajety check. So the negative check must also demand that no start is pending: the repeats neither air nor queue anything, and the single real Return does. The engine-side tests get a matching graj helper and a drain of pending preparations in their own files.